DELE is not safe against the server process being killed partway through. It changes four things one after another: the file, the directory totals, the dupe file and the uploader's user file, where the upload's counters and credits are taken back. A kill in between leaves them disagreeing: the file can be gone while the uploader keeps the credits, or the folder totals and dupe records are never updated. A cut deletion should be finished or cleanly undone later, without booking anything twice or touching records that came after it, and DELE must still work on a full disk.

Today `delcmd` unlinks the file first. It then calls `dirlog_update` with DIRLOG_FILE_REMOVED and `delete_dupe(path, 0)`. Only after that, unless this is a new file whose upload is still running, does it call `take_back_upload`. That function locks and loads the owner's user file, lowers the section's allup, wkup, monthup and dayup counters, and subtracts credits when there is a ratio. Then it saves with `update` and sends the reply. Nothing records that a deletion is under way. A kill after the unlink leaves the uploader with credits for a file that no longer exists, and nothing is left to show it. A kill between the directory update and the dupe update leaves those two disagreeing.

Reordering alone cannot fix this, because some order always leaves a gap. So I'll record the DELE as a change in progress through the credit-move mechanism in accounts/creditmove.h, before the first write. The uploader's lock stays held until the last step, so whoever next takes that lock settles a record left by a dead process. The record's note holds the path, the file's dev, inode and size, the deletion time, a stage number and the folder step being written. The uploader's part holds the section's four counters before and after, next to the credit figures the part already carries. I'll write the take-back first and unlink second. Then the rule for settling is simple: if the file is gone, finish the rest; if it is still there, undo the take-back. Before the stage says the file was unlinked, the file is counted as gone when lstat fails or finds a different dev and inode.

Settling needs two things from other code. Directory totals are written folder by folder, so `dirlog_update` gets an optional journal. It notes each step before writing it and can resume from the last noted step, judging that folder by its before and after figures. If another update has written that folder since, the totals are left alone and the error log says so. Dupe removal must also not wipe a record for a later upload of the same name. For that I'll add `delete_dupe_of(path, when)`, which only marks records up to the deletion time; marking again is harmless, and the end of the record marks that step done. `check_dupe` should settle deletions left behind, because it relies on those records. `delcmd` settles any left deletion of the same path before it lstats again, so nothing is booked twice. The settler also has to be registered with the credit-move code, which still needs a look.

When settling the take-back, I compare the account with the recorded figures. If it already matches the wanted side, nothing is done. If it matches the other side, the recorded figures are written. If it matches neither, because something else changed the account since, it is logged and left alone rather than guessed at.

Edge cases. A path longer than the note's path field is refused with ENAMETOOLONG. If the record cannot be started and there is something to take back, DELE fails with the account-save message rather than taking credits back with no way to undo them. If nothing would be taken back, it goes on unrecorded, because DELE is what frees a full disk. If the unlink fails after the take-back was written, the counters and credits are restored and written back before the error reply. The running-upload exemption stays as it was, now decided before locking.

Tests should kill the process at each stage: before the user write, after it, after the unlink, in the middle of the folder updates, and before the dupe marking. The next lock taker, dupe check or same-path DELE should then leave a consistent result. Tests should also check that an account changed in between is left as it is, that a newer dupe record of the same name survives, and that an upload still running is not charged.